The proposition writer in the reading layer depends directly on the semantic layer's category statistics class. That ties reading to semantic code and makes the writer hard to test alone. The writer should depend only on a small reading-side counting contract. Tests should then be able to drive it with a simple counter.

Today PropositionWriter is built around a reference to CategoryStatistics. Its header forward-declares that class, and its source includes the semantic category statistics header. The writer probably needs only one thing from it: calling CountWord with the text and WordInfo of each node it stores. Because of this, the reading layer pulls in a semantic type, and the segmenter test fixture has to build a full CategoryStatistics. The engine and other semantic code are being split along environment interfaces in the same spirit, so the direction should be that reading owns the abstraction and semantic implements it.

I'll add a small interface in reading, StoredWordCounter, with a virtual CountWord(const char*, WordInfo&). CategoryStatistics becomes a final subclass that marks its existing CountWord as override. Its behaviour is unchanged, including turning category 0 into 8. The writer's constructor and member switch to the interface, and the source includes the reading header instead of the semantic one. Callers that pass a CategoryStatistics still compile. In the test fixture, a NodeCounter that counts non-empty texts replaces the real statistics. Tests should pin down that the writer reports exactly the nodes it stores.